UDP discovery stays exposed to a peer that answers the broadcast with a flood of datagrams. Every reply gets written to the discovery log as hex, so a single flood can grow the log without limit. Reading all of it in one go can also push back the end of the wait. The log should keep to a bounded size and say once how many datagrams it left out. Discovery should still end at its deadline and report completion as usual.

Right now readDatagrams loops while the socket has pending datagrams. For each one it pulls the data, the sender address and the port, then processes it. Every datagram the peer sends is read, and each one probably gets written to the log as hex. That means two problems. The log grows with whatever the peer sends, and a steady stream keeps this loop busy inside a single slot call, which can hold off the timer that should end the wait.

I plan to split the loop in two. The per-datagram work moves into its own readDatagram. readDatagrams reads at most kDatagramsPerTurn datagrams and then posts a queued continuation on the socket, which lets the timer run between batches. A flag keeps it from posting twice. The continuation holds a weak_ptr from enable_shared_from_this, so once the state is gone it does nothing. For the log there is a byte budget, kLoggedDatagramBytes. Datagrams past it are still read and parsed but not written out, and only counted. When the wait ends, readLastDatagrams drains one more batch and writes a single line saying how many datagrams were left out of the log. I prefer this to dropping the datagrams: a real reply that arrives late in a flood is still parsed.

The test sets up a local UDP socket that answers each request with 2000 datagrams of 1000 bytes. It calls discover with a 200ms wait under a 3s guard and checks four things: no vehicles come back, the total log stays under 32 KiB, the "more datagrams than its log holds" line appears, and "Discovery complete: 0 replies;" is still logged. That last check is what shows the wait ended on its own.